Today a pacer can only be driven by calling its wait function, which blocks the calling thread until the tick's deadline. A host that runs its own event loop, waiting on many handles at once, has no way to fold the pacer into that loop. It has to give the pacer a thread of its own. We want a sleep or hybrid pacer to expose an OS handle the host can wait on alongside its other handles. The handle becomes ready when the next tick's wake-up arrives, or when the pacer is cancelled. A wait called too early should say so rather than block.

Right now the tick wait, `wait_for_tick`, does everything in one go. It takes a pending cancel, records the previous tick, chooses the target, and writes the tick's index and missed count early. Then it sleeps, sleep-then-spins, or spins to the deadline, and puts those fields back if no tick is taken. That is why nothing can wait on the pacer from outside: the only thing that ever waits is the wait call itself. To change that, I split it into pieces: a beginning step, the early write with its put-back, and the work done after the reading. A handle-driven wait can then reuse the pieces but never sleep. If the deadline is still ahead it returns the new status `VARNEX_E_NOT_DUE`, and `varnex_strerror` needs text for it.

The handle is a waitable timer. It is created lazily the first time a host asks for it with `varnex_pacer_wait_handle`, and armed straight away for the next wait. Later calls return the same handle and neither create nor arm it again. A spin pacer has no wake-up to offer, so it gets `VARNEX_E_INVALID_MODE`. If creation fails it gets `VARNEX_E_NO_COUNTER`. In hybrid mode the timer is armed for the margin before the deadline, capped at half the period; in sleep mode it is armed for the deadline itself. The timer is stored atomically because `varnex_pacer_cancel` can come from another thread. Cancel arms the timer for the current counter so that a blocked host wakes at once, and the cancelled wait re-arms it for the tick it did not take. Destroy closes the timer.

The tests should pin down several things. The handle is re-armed after every status: OK, not due, and cancelled. When skipping picks a future tick, the return is not due and the tick index stays untouched. The handle path never calls `sleep_until`. The hybrid margin is either the fixed one or the learned one, within the cap. Close is called exactly once.